Graphs in the lab report are drawn at the panel's on-screen size and then scaled to the page, so their lines and texts grow or shrink with the panel. Report graphs should print their labels at the same size as on screen, whatever the window size.

Today insertGraphs fits each recorded QPicture into a file-local box of 620 by 400 layout pixels, keeping its aspect ratio. The picture's bounding rectangle is the panel's rect, so a wide panel is shrunk and a small one enlarged, and every label and line width scales with it. The fix is to draw the picture at its final size, in panel proportions, so the later fit is roughly one to one. For that, the main window's plotPicture needs the same box the report uses. Two copies of the numbers could drift apart, so I move the constant next to ReportGraph as reportGraphBox and use it here.

The fitting call in insertGraphs stays as a safeguard. A picture from plotPicture already fits the box, so it should come out almost unscaled, apart from integer rounding of the size. A test should check that a graph's shownSize matches its picture's bounding size for panels of different proportions.